The pixel-counting test helper `testing::CountColour` is being renamed to `testing::Count`. The progress bar tests still call the old name, so they no longer build against the helper. They should use the new name and keep checking exactly what they check today.

The progress bar test `SegmentCountIsKeptInRange` counts red pixels in `bar.RenderImage()` twice. First it checks that a full bar over a hundred segments of 9 pixels shows some red. Then, after `SetNumSegments(0)` makes it one segment lit whole, it checks that more than 900 * 6 pixels are red. Both calls go through `testing::CountColour`. The splitter, status pane and status bar tests are moving to `testing::Count`, so this file has to follow or it will probably fail to compile once the old name is gone.

I am only changing the call. The arguments, the `kRed` colour and the thresholds (greater than 0, greater than 900 * 6) stay the same, so the test still pins the same behaviour. I considered keeping an alias for the old name, but that would leave two spellings of one helper. I still need to search the rest of the project for other callers of `CountColour` before relying on the rename everywhere.